The widgets under ui/ (FileListBox, DirectoryListBox, the listing helpers) still sit in the brindle::app namespace. They also pull the file-name text conversion from ui/core, even though that conversion is a platform concern. The namespaces should match the directory layout, so ui code lives in brindle::ui and name/text conversion is reached as a platform facility.

FileListBox and FileNameModel are declared in brindle::app, while their files live under ui/. FileNameModel::data renders each stored name through fileNameToText, which comes from ui/core/FileNameText.h. The directory listing and the sort-key helper that goes with the listing code use the same conversion. The mismatch means callers like the tag editor write app::FileListBox and app::fileNameToText for things that aren't app-level. I'll move these into brindle::ui and take the conversion from platform/text/FileNameText.h, calling it as platform::fileNameToText. I won't alias the old names, because a clean break surfaces every stale caller at compile time.

Every user has to follow. RenameCommands switches to ui::FileListHost and to platform::textToFileName / platform::fileNameToText. frmID3Info switches to ui::DirectoryListBox, ui::FileListBox, ui::ContextHelp, ui::helpPointerOf and ui::normalizePath. The test that runs pdftotext also moves to platform::fileNameToText. Behaviour should not change, so the existing tests, built against the new headers and namespaces, are what pin this down.